When a stream builds up a large backlog, the byte stream buffer's ring grows to hold it. That grown memory is kept after the backlog drains, even if the stream then goes quiet for a long time. A quiet recorder should return that room to the system once it is empty. A busy stream should keep its size so it does not regrow over and over.

Today the ring grows past FIRST_EXTENT when a backlog needs room. There is already a path that gives back an outsized backlog once it is drained. A backlog inside the size kept for busy streams, though, stays at its grown extent forever. Draining alone is not a good signal to shrink, because a busy stream drains and refills all the time. The better signal is the consumer finding nothing for a whole wait. I will give ByteStreamBuffer a call for that case. Under the lock it returns early if bytes are still counted, if the producer holds room, or if the extent is already at the first extent. Otherwise it resets head and tail, madvises the tail pages away, and sets the extent back to FIRST_EXTENT. The record splitter's `_from_buffer` calls it when a peek comes back empty and the stream has neither ended nor been stopped.

The test needs to pin down several steps. Write four 4 MiB pieces so the ring grows to at least 16 MiB, then read three. Calling the new function at that point must leave the extent alone, since bytes are still held. After the last read the extent must stay grown, because draining by itself does not shrink it. After the call it must be back at FIRST_EXTENT. A final write and read must then round-trip intact. A splitter test should check the same drop over time on a quiet stream.